The run engine's vocabulary (run events, run requests, event sinks, worker factories, run summaries, startup options, event presentations, explanations and so on) now lives in its own namespace, but the update session's header still names all of it unqualified, as if it sat beside the session code. The session layer no longer builds against the engine as organised. Make the session layer refer to the engine's types where they actually live, so that it compiles again with no change in behaviour: same defaults, same repeat and cancel handling, same messages.

The session header declares SessionSetup, UpdateSession and the free helpers inside zorvik::session. It refers to EventSink, WorkerFactory, makeLoggerUpdate, kPausesAfterLastLine, RunRequest, RunEvent, RunSummary, RunHandle, Explanation, EventPresentation and StartupOptions by bare name. Those names resolved only while they were visible from an enclosing namespace. Now that the engine keeps them in engine, every one of these uses fails to resolve, and so does everything that includes this header.

One cheap fix is a using-directive for engine inside session, or a block of using-declarations at the top of the header. I would rather not do that. A directive in a header leaks the whole engine vocabulary into every file that includes it, and that undoes the reason for separating the namespaces. It would also make it easy to confuse the session's own names with the engine's. So I spell out engine:: at each use. The session's own types keep their bare names: UpdateRecorder, Explain, explainFailure, TimeLeft, SessionView, Outcome, Question and Controls are all declared on the session side. The default member initialisers need care. The workers default has to become engine::makeLoggerUpdate and afterLastLine has to become engine::kPausesAfterLastLine, with their values left as they are. kRepeatPause stays the session's own constant at 1500 milliseconds.

The same qualification spreads to the matching source file. There, showIdle, start, handleEvent, startAttempt and giveUp construct engine::RunHandle, engine::UpdateMemory and engine::RunEvent, and use kAppTitle, startText, errorValue, ErrorCode, kEvError, kEvNoAnswer, kEvProgress and RepeatKind, all of which live in the engine. Calls like presentEvent(event, …) will probably still resolve through argument-dependent lookup on engine::RunEvent. I would still check every unqualified call whose arguments are only integers, because lookup cannot help those. The giveUp helper in the anonymous namespace needs the same qualification. The attempt-recording test helper, which derives from EventSink and LoggerUpdate and returns a WorkerFactory, has to follow suit. The station header also has to follow. It mixes in other namespaces as well: CancelToken and Sleeper under link, and ImageSource under images. I should qualify those consistently in the same pass.

There is no behaviour to alter, so the edge cases are all about name lookup. The first is a session-side name that happens to match an engine name and would now quietly pick the wrong one. The second is a default argument or initialiser that compiled before only by accident. Types written in comments do not matter.

For testing, the existing session and station tests should pass with their behaviour unchanged. These include the error-20 cancel path, giveUp after the allowed repeats, and the "after N runs" wording. Beyond that, the test that matters most is simply that the header compiles on its own, with no using-directive anywhere, when it is included first in a translation unit.